When `glimpses-cli extract` writes no thumbnail it only says "no thumbnail in" the document, with no reason given. Users can't tell an unreadable file or an unwritable output from a document that truly has no thumbnail. They also want an opt-in verbose mode that reports how each picture was found. The top-level usage text should list that option.

Today the extract subcommand reports every miss the same way: a bare "no thumbnail in" message, and in the single-document case always the "nothing found" exit status. In batch mode a miss is just skipped, and only the earlier document checks set `failed`. The cause is that the extraction calls return an optional path, which hides the reason. The extract code is moving to calls that return a result carrying a status, a route and a failure description. That lets it print the reason and return the error status for unreadable or unwritable cases. A verbose switch adds the route on stderr.

In this file only the top-level usage string needs to change. I write the option as `[-v]` in the extract lines and keep the columns aligned. The extract usage spells it `--verbose`, so I still need to check that the option parser accepts both spellings. A test should pin down that the main usage text mentions the option for both extract forms.